The reply pane can lose its text, or leave a half-made one, when a reply's write is abandoned or fails partway. It should keep the old text until the new one is fully made. The measuring run for the pane must time that same sequence.

Today PaneRun hands the reply to ShowReplyText, which decides Equal, TooLarge or Replaced and writes into pane.Doc in place. ShowReply is being reworked into two steps. First it counts the reply against the pane's current bytes with CountReply. Then it builds the uniform text with UniformReplyText in a fresh TMemoDocument beside the old one, and the pane adopts it only once it is made. If PaneRun kept calling the in-place routine, it would measure a path the pane no longer takes.

So PaneRun repeats those steps itself. It reads Contiguous() and Length() from pane.Doc and calls CountReply. It returns "equal" on EqualsPane and "too large" when ShownLength() exceeds capacity. Otherwise it fills a new document and moves it into pane.Doc. The existing reserve for the non-fromString case stays, so memory behaviour is still measured. The Bytes() result is still read through Uncounted. The tests should check that the run's results stay the same: equal, too large, and the replaced bytes.